In a record's lines grid, the grid asks before deleting the current line (Ctrl+Delete). If the user answers "Cancelar" and then presses Space, the key meant for the question reaches the grid. There it opens the current cell and types a blank over the value shown, such as the line's subject. Cancelling should leave the data exactly as it was. After the question closes, Space and Enter must neither make a line nor change one. The same must already hold after cancelling the navigator's "¿Borrar registro actual?" on a record with no lines. This should hold on the Profes, Grupos and Aulas pages.

The test for cancelled questions, CancelarSobreRejillaVacia, covers only one path today. On each of the three pages it goes to the last record, which has no lines. It clicks near the bottom of the empty grid and presses the navigator's Borrar. It answers "Cancelar" and checks that the focus comes back to the grid. Then it types Space or Enter and counts the session lines in use. That count is the only check on the data. A key that edits an existing line, rather than making a new one, passes it unnoticed. The grid's own Ctrl+Delete question is never exercised.

The fault is in the grid's key handling. In RejillaDatos::keyPressEvent, a plain Space on a closed cell behaves like any other printable key. It opens the cell and types itself in, so the value shown is replaced with a blank. On a new line left alone, it would store a line with an empty subject. A key repeated after a dialog closes is ordinary, so it should not change data.

I could try to discard keys for a moment after a question closes. That depends on timing and leaves Space just as harmful at any other time. Instead, I'll have the grid treat a plain Space as doing nothing when no editor is open and the current index is valid. The key is accepted and dropped. This fits how the default branch already treats a blank in an empty grid, where it begins no line. A blank typed into a closed cell is never a useful edit anyway.

Several cases must keep working. A check box column has to keep ticking on Space, so modelo_->EsCasilla excludes it. Space with Ctrl, Alt or Meta passes through to whatever those combinations already do. Once an editor is open, Space is ordinary text again. Enter keeps its existing path. The test still drives it so that both answering keys are pinned.

The test gains a flag for whether the record has lines. With lines, it stays on the first record, which must have at least one line. It clicks the subject cell of a line other than the current one, so the click moves the selection without opening an editor. It then waits up to 2000 ms for focus and presses Ctrl+Delete instead of the navigator's Borrar. The wording of the line question is probably different, so the "¿Borrar registro actual?" text is checked only in the no-lines case.

To catch a changed line as well as a new one, I'll snapshot the subjects of the in-use lines in slot order, before and after, alongside the existing count. Reading each ASIG with strnlen bounded by the field size avoids relying on a terminator. Three pages times two cases times two keys gives twelve cases. Building them in a loop is clearer than listing them. The test name will include _BorrarLinea or _BorrarRegistro so a failure shows which question was cancelled. The comments at the top of the file and on the test should describe both questions.